The exporters window shows counts for every exporter, including data sent under templates it never announced, but there is no way to get at the datagrams behind those numbers. Add a way to save the recently received datagrams from that window as a pcap capture file, so they can be opened and examined in other tools.

Today TfrmExporters takes only the ExporterTable, CollectorCounters and an optional parent widget. Its bottom row holds the totals label and the CSV save button, so a user who sees an odd "without template" count cannot inspect the packets behind it. I want the window to take an optional pointer to a RecentDatagrams buffer, defaulted to nullptr so existing callers keep working, and to show a "Save recent datagrams…" button only when that buffer is present. I'll split the work the same way SaveCsv/SaveCsvClick already does. A testable SaveRecent(FileName, Error) returns false and fills in the writer's reason, and it is separate from the click handler that asks for a file name and shows a warning. The writing should reuse the capture writer (WriteCapture with CaptureFileName as the suggested name) instead of a new format. Whoever builds the window also has to pass in the buffer, and that call site probably still needs updating.

In the existing real-datagram test I'll check that the button exists and check its exact label. The test then saves to a temporary file and asserts that the file is larger than a 24-byte header plus nine frames of 16 plus 42 bytes each. That shows the datagrams sent earlier really went in.